In the browser build, sound effects play flat over the music. The desktop mixer ducks the music under the Best and TopTen fanfares. In plus mode it also ducks the music quickly under Eat, Open, Locked and Fail, and lifts the jump so it sits clearly above the music. None of this happens on the web, so the two builds sound different and fanfares get buried. The web build should follow the same mixing rules as the desktop, including the plus-only ones. The rules should live in one place so the two builds cannot drift apart.

Today the mixer keeps its mixing rules to itself. In `Play`, a jump under `duckUnderRunSounds_` has its pan gains multiplied by `JumpLift`, about 4 dB. In `BeginBlock`, `duckStep_` starts at `+DuckStep`, which lets the music recover over 50 ms. Then each playing voice can push it down: a fanfare sets at most `-DuckStep`, and in plus a run highlight forces `-QuickDuck`, 10 ms. `NextFrame` clamps `duck_` between `Ducked` and 1. All of these constants and the `IsFanfare` and `IsRunHighlight` helpers sit in this file's anonymous namespace. The web audio path can't reach them, so it just calls `tobu_sound_play(index)` and the page plays each sound unlifted and unducked.

I'll move the rules into a shared `sounds/mix_rules.h`. It will offer `mix::EffectLift(event, plus)` (1 for anything but the plus jump), `mix::DuckSpeed(event, plus)` (0 for a sound that doesn't duck, otherwise its per-sample step), and the constants `mix::DuckStep` and `mix::Ducked`. I could instead copy the constants into the web file or into the page's JavaScript, but then the next tuning change would split the builds again. Keeping them per event, rather than as "is fanfare / is highlight" predicates, lets the web side ask the same question once per sound.

The mixer then folds over its playing voices: it takes the largest `DuckSpeed` and sets `duckStep_` to its negative, or to `+mix::DuckStep` when nothing ducks. I need to confirm this matches the old logic. Under plus, a run highlight plus a fanfare used to give `-QuickDuck`, whatever the loop order, since min(-QuickDuck, -DuckStep) is still -QuickDuck. Taking the max speed also picks QuickDuck. A fanfare alone gives -DuckStep both ways, and without plus the highlights contribute nothing. So the desktop output should be unchanged, provided the values in mix_rules equal the old ones. `Play` becomes a plain multiply by the lift. `FadeStep`, `Headroom`, `Ceiling` and `Release` stay local because only the mixer uses them.

The web side runs on time, not per-sample steps, so it needs seconds. I'll add a `mix::DuckSeconds(step)` conversion. `WebAudio::Play` will pass the lift, the duck-in time (0 when the sound doesn't duck), the recovery time from `mix::DuckStep`, and `mix::Ducked` on to `TobuSound.play`. The page's JavaScript `TobuSound.play` has to accept and apply these four values. That still needs a look, and probably real work there, because it has to keep the music ducked while any ducking sound plays and take the fastest duck among them, as the mixer does.

The web path needs to know about plus. `FollowMode` gains a `plus` argument that is stored in `plus_`, and `WebGame` passes `form_.Plus` from both `AnimationFrame` and `RunTicks`. One edge case: `FollowMode` runs after the ticks of a frame, so sounds played in the first ticks after plus changes probably still use the old setting for that frame. That only matters at a mode switch, where no run sounds are likely. Also, since the web duck is driven once per play rather than re-evaluated every block, overlapping sounds depend on how the page combines them.

Tests should pin down the rules themselves. `EffectLift` gives the lift only for Jump with plus, and 1 otherwise. `DuckSpeed` gives the slow duck for the fanfares regardless of plus, the quick duck for Eat, Open, Locked and Fail only with plus, and 0 for everything else. `DuckSeconds(mix::DuckStep)` should come out at 50 ms. A mixer test should check that a fanfare and a highlight together in plus duck at the quick rate, and that the music returns to full once they end.